The description of where music goes (a driver name plus an optional output file) lives inside the music device class. Any header that only needs to pass such an output along, such as the intro window's constructor, has to pull in the whole music device header with it. The intro window is also being reworked to take its process state explicitly. The output description should be a small standalone type that can be named without the device. Every user, the music device tests included, should then use that one spelling, and the device's behaviour should stay exactly as it is.

Today the output is a nested type, MusicDevice::Output, built with brace initialisation from a driver name and a path. These tests build it directly as the device's constructor argument, for example "no-such-driver" with an empty path, or the "file" driver with a path for the rendered WAV. deletedWhileTheSynthesizerLoads also picks between two such values in a conditional expression. The intro window header includes musicdevice.h only so that its constructor can take an output and default it to {}. I want that header to depend only on the small output header and to forward-declare MusicDevice, which keeps the device's dependencies out of everything that includes the intro window.

I am moving the struct to namespace scope in its own header rather than keeping a nested alias. One spelling is clearer, and an alias would keep the old name alive in new code. The intro window header still needs the complete type and not just a forward declaration, because its constructor takes the output by const reference with a default of {}. That default has to construct a value. MusicDevice's own header will need to include the new header so that its constructor signature still compiles. The source files that really use the device, such as the intro window's implementation, must now include musicdevice.h themselves.

The change to this test file is only a rename. Each MusicDevice::Output becomes MusicOutput with the same members in the same order, so the brace initialisers and the conditional expression in deletedWhileTheSynthesizerLoads keep their meaning. Both branches of that conditional still have the same type. The tests need no new assertions. They should compile against the new name and pin the same behaviour as before: the silent device without a driver, opening only MIDI files, rendering through the file driver, and deleting devices while their workers are still loading.